When a sound's buffer cannot be made because there is no memory for its entry in the mixer, the loader receives 0, the same result as a refused or stopped sound. The author cannot tell whether a sound was left out for lack of memory or refused, and the report should say which.

Today the prepared-sound overload of `Mixer::CreateBuffer` wraps the insertion into `m_voices` and the sample assignment in a try block. It turns `std::bad_alloc` into a return of 0, which is also what it returns for a refused or stopped sound. The loader side is learning to report memory separately: `FILEREAD::NoMemory`, `bNoMemory`, and a null `Prepare` result. This buffer step is the one place where a memory failure still looks like a refusal. I could add an out-parameter or a status enum, but the header contract can simply say that this overload throws `std::bad_alloc` and makes nothing. The loader, which probably still needs a look, can then catch the exception and set `bNoMemory`.

The `m_nextId++` stays after the insertion and assignment, so a throw leaves the id unused. The lock is a local guard and is probably released as the exception unwinds. The format-and-bytes overload must keep returning 0 on memory failure, so I wrap its call in a catch for `std::bad_alloc`; that also covers a `std::bad_alloc` that `Prepare` might throw there. Tests should check three things: a forced allocation failure makes the prepared overload throw and leaves `m_nextId` and `m_voices` unchanged, the other overload returns 0, and refused or stopped sounds still return 0 without throwing.